The test for unbarred music breaking between its events is longer and does more work than it needs to. After its table of cases, it draws the twelve-quarter barred piece a second time, only to check that every line starts on a bar, although that same piece is already in the table. It also keeps two cases that both show short music staying on one line, and its opening comment is wordy. I want the bar-line check folded into the case table, the redundant short case dropped, and the comments made shorter, with every property the test checks today still checked.

Today MusicWithoutBarLinesBreaksBetweenItsEvents loops over a table of cases. Each case has the score text, whether it must break, and a date on which some line must start (or -1). For each line the loop requires notes, checks the lineStart date, and requires heads to stand more than kSpace / 2 apart when no lineStart is given. After the loop, the test draws "[ c1/4 d e f g a h c2 d e f g | ]" repeated six times a second time and checks that each line's first note date is a multiple of 3. That piece is already the third case in the table, so the same score is drawn twice and its checks are split across two places.

I will add a float `bar` field to Case: the bar length every line must start at, or 0 for none. Inside the per-line loop, when bar is greater than 0, I will check `std::fmod(notes.front().date, c.bar) == 0` and stream the date so a failure shows it. The twelve-quarter case gets 3 and every other case gets 0. Then the trailing Draw and its loop can go. Keeping the property as a field in the table, rather than adding a separate per-case lambda, fits how lineStart already works. The exact fmod comparison is the same one the old check used, so it is no stricter or looser. Only the divisor changes, from 3.0f to c.bar, which is fine because both arguments are float.

Two cases assert that short music does not break: six quarters, and the scale repeated twice. Both pin the same "no break when it fits" behaviour, so I will keep the six-quarter one and drop the other. Probably the other test files are being trimmed in the same spirit, with fewer overlapping cases and terser comments. I will rewrite the opening comment to say the same three things more briefly: break between events, prefer a bar line, and allow a break just before a stretch that may not break. The inner comment about head spacing, with its exception for the unbreakable stretch, gets the same treatment.

The test must still pin down four things. The long unbarred and autoBarlines-off scores break, with heads at their own spacing. The barred twelve-quarter piece starts every line on a multiple of 3. Six quarters stay on one line. The systemBreak-off stretch lets a line start at date 4. The old test held the twelve-quarter piece to the spacing check only in its table case, and it still does.